When an iCalendar file is imported, its VTODO entries are now just skipped as "is not an event", so a task app's to-dos never reach the program. They should come in as entries of the To Do list, and journal entries should come in as notes. A test should pin this down for a file that has one to-do among its events.

The reader currently puts a VTODO in the skipped list with the reason "is not an event (VTODO)". So in this test the fixture's "Submit income taxes" sits among the skipped items, and the message-box report ends with "... and 3 more". Other parts of the work make to-dos become To Do list entries: the result gains a toDos collection, and the import report counts to-do entries and notes. This test has to follow that.

In the test I drop the VTODO line from the expected skipped reasons. I check that r.toDos holds exactly one item whose entry.id is "Submit income taxes", so the to-do has not simply been lost. The report's tail changes to "... and 2 more", since one fewer item is skipped. The first lines the report lists stay as they are. Round trips through export and the main window are covered by the other tests.